HotkeyManager can't be built without a NotificationCenter. The manager uses it for one thing: when the permission watch sees accessibility access go from missing to granted, it posts a string-named "accessibility permission granted" notice. Anyone who cares has to subscribe by that string through a process-wide hub, and the hotkey tests create a center just to satisfy the constructor. I want the manager to work from the key grabber alone. It should announce the grant directly, so listeners attach to the manager itself with compile-time checking. The grant must still be announced exactly once per transition.

Right now HotkeyManager takes a GlobalKeyGrabber and a NotificationCenter and keeps the center as m_center. The center is used in one place. In checkAccessibilityPermission the manager remembers the old m_hasAccessibilityPermission, refreshes it from m_grabber.canGrab(), and, if it just went from false to true, posts accessibilityPermissionGrantedNotification as a Latin-1 string. Everything else the manager does, including registration, press handling, suspension and the 5000 ms permission timer, touches only the grabber.

The coupling is the problem. Observers have to know the string "app.corvantis.accessibilityPermissionGranted" and an observer context object. A typo in that string fails silently. The center also makes every construction site, including every test, pass in an object the manager barely needs. Other parts of the codebase are already moving off this hub at the same time: PinWidgetManager announces created, updated and closed as its own signals, HistoryStore has historyDidChange, and SettingsStore and NotificationService lose their center parameters. So HotkeyManager should follow the same pattern.

HotkeyManager is already a QObject, so the natural replacement is a Qt signal, accessibilityPermissionGranted(), emitted at the exact spot where the post used to happen. I'll keep the transition check, so the signal fires only on a false-to-true edge and not on every timer tick while permission stays granted. The constructor becomes HotkeyManager(GlobalKeyGrabber&, QObject *parent), and m_center and the notification_center include go away. I could keep the center as an optional parameter, but that just keeps both mechanisms alive and leaves tests still building a center. The point is to remove the dependency entirely.

Some edge cases need care. setAccessibility is called in the constructor too. If the grabber is already permitted at construction, nothing should be emitted, because no one could be connected yet and it isn't a transition that the watch observed. That matches the current behaviour, where the constructor doesn't post either. If permission is revoked and then granted again, the check compares against the live value, so a second grant probably announces again. That seems right, but I won't assert it. The manager emits directly instead of queuing, so any connected lambda runs synchronously inside checkAccessibilityPermission, just as the center's observers did.

Other things have to change alongside this. Whatever constructs HotkeyManager in the app wiring needs the center argument dropped. Anyone observing the old string name needs to connect to the new signal instead. That probably includes the code that re-registers hotkeys or clears a refusal notice once access arrives, and it still needs a look. If the string constant in the header has no other users, it can be deleted. The ServiceFactory's notificationCenter() accessor disappears in the fake factory, which suggests the center itself is on its way out. The center's own tests are being removed elsewhere.

In this test file, the fixture no longer holds a NotificationCenter, and every HotkeyManagerTest test builds HotkeyManager manager(grabber). PermissionWatchAnnouncesAGrantOnce is the test that matters. It starts with grabber.permitted false and checks that the timer is active at 5000 ms. It then connects a counter lambda straight to &HotkeyManager::accessibilityPermissionGranted instead of adding a string observer. A check with permission still missing must leave the count at zero. After permitted becomes true, one check must bring it to exactly one, and later checks must not raise it. That pins down both the edge-triggering and the once-only contract without depending on any shared hub.